The integral of a parametric curve is computed wrongly. Its limits are meant to be x values (angles for a polar curve), as the report line and stored documents describe them. The drawing treats them as parameter values instead, and it also integrates through the derivative of the x-formula, so a curve such as x = abs(u) gets no integral at all. Limits, shading and value should all follow the curve as drawn. Separately, extrema and inflexions are sometimes reported at the ends of a parametric curve's domain, where the curve has no neighbouring points to compare against.

Today the integral stage handles a parametric curve by compiling its x-formula (the angle formula) and differentiating it. IntegralIntegrand then builds y·x′ (or 0.5·r²·a′) as text, and that is integrated over the parameter from IntFrom to IntTo. So the limits are read as parameter values. The Cartesian shading uses the same reading: its keys are the raw parameter samples, and its end points come from evaluating TY and TZ at IntFrom and IntTo. That conflicts with the report line and the stored documents, which treat the limits as x values. It also fails outright whenever Derive cannot handle the x-formula, as with abs(u).

I want the limits to keep their meaning. For a parametric curve I take the x of every parameter sample as its key (ParametricKeys). An undefined parameter or a non-finite x gives UndefinedValue. ParameterAtKey then finds the sample step whose keys enclose a limit, either way round and with a 0.00001 tolerance, and narrows it by halving on TY. If several steps enclose the limit, I take the last one. It returns false when no step encloses the limit.

The value comes from IntegrateAlongCurve between the two found parameters. It sums trapezoids of y dx or r²/2 da, halving until two estimates differ by less than 0.001, and stops at 2^16 steps with the finest estimate. Because it works on differences of the curve's own x, it needs no derivative. This beats keeping the derivative path and just remapping the limits, since that path would still reject abs(u). When a limit is never reached, the integral has no value and the drawing probably has to show that. IntegralIntegrand then only serves explicit curves, so its parametric branch goes.

For the shading, Cartesian parametric curves pass the real x keys and the points at the found parameters, or an undefined point when a limit is missing. Polar parametric curves shade whole steps, from the step holding the lower limit's point to the step holding the upper one's. To do that I split the fan loop out of PolarIntegralShading into PolarFan(curve, s, t). It clamps both indices into the samples and returns nothing for fewer than two samples. The step index is floored and clamped to StepV − 1, and it is only computed when StepV ≥ 1 and MaxV ≠ MinV.

For extrema and inflexions, the neighbours at ±0.05 and ±0.1 can fall outside axisMin..axisMax, which gives heights or bending from points the curve does not have. I clamp the neighbours into the domain. At an end, the clamped neighbour is the end itself, so the strict comparisons fail and an end is never reported. The header comments need to say all of this.

Tests should pin down several cases. An abs(u) curve should now have an integral. A curve like x = 2u, y = 1 should give a value whose limits are read as x. Reversed limits should flip the sign, and a limit outside the curve's x range should give no value. Polar fan bounds should be clamped. Finally, a curve whose slope changes sign at the very end of its domain should report no extremum there.